When a target is reopened, it may go by its name: through its folder or its path, and not through its own descriptor. Then a FIFO, device or terminal that someone else put in its place can make the open hang, or become the process's controlling terminal, before the identity check can say the file has moved. Reopening should never block or take a terminal, whatever now sits at that name.

Today `Target::reopen` takes the caller's flags. On the descriptor-path route and on the plain `os.open(path_)` route it adds only `O_CLOEXEC`. On the `folder_.open(name_, flags)` route it adds nothing. After the open it compares `rt::identity_of` of the new file against `identity_` and calls `raise_moved` on a mismatch. That check comes too late: opening a FIFO with no writer blocks, and opening a tty without `O_NOCTTY` can make it the controlling terminal, all before the comparison runs. So I OR `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` into `flags` once, at the top. Every route then gets the same flags, and the `| O_CLOEXEC` at each call site goes away. The code elsewhere already opens names this way, with `O_RDONLY | O_NONBLOCK` in `read_record` and `O_RDONLY | O_NONBLOCK | O_NOCTTY` in `put_back_already`.

`O_NONBLOCK` stays set on the returned descriptor. For a regular file it has no effect, so callers should be fine, but that is worth a look. While I'm here I switch the `fstat` calls to `rt::fstat`, matching the other files. A test should replace the target with a FIFO, call `reopen`, and expect it to raise moved rather than hang.